When a line resolves to a complete command and the user presses Enter, the runner gets the parsed command but no handler chosen for it. The handler is not picked by the command's resolved word path. This holds for both the ordinary line parser and the real-router line walk, including EXEC commands run from a configuration mode with "do". Each executed command should reach the handler bound to its path and depth. It should then leave FullWords 1 through 6 cleared, as every command does. The other actions, such as help, must not bind anything.

Today LineParser::execute() just calls parser_.runner.execution_step(record_, pc_), and RealRouterLine::execute_line() does the same in two places, once directly and once around the "do" mode swap. Nothing there knows how deep the line resolved, so there is no way to look up a handler keyed by the command's path. FullWords cleanup after an executed command is also left to whatever runs it, not done in one place. I want a single free function, run_execution_step(parser, record, depth), declared beside CommandParser. Both parsers call it so the binding and cleanup rules live once.

The function binds a handler only when record.parse_action is ParseAction::Execute. It looks up bound_handler over parser.handlers, a new span on CommandParser in handler-list order, using binding_key(pc, special_word, depth) and the behaviour. It sets pc.handler before calling the runner and resets it to nullptr afterwards, so no stale handler leaks into the next line. Only for Execute does it clear FullWords[1..6]. For SpaceQuestionMark and the other actions it only tells the runner, as the behaviour is now. Depth has to be threaded through. LineParser::execute gains an int: resolve_first_word passes 1, and resolve_depth passes d, both for the special argument case at depth 2 or 3 and for the complete-command case. RealRouterLine has no depth in hand at execute time, so it records resolved_ each time resolve(d) succeeds, for either a keyword or an argument match, and passes that. In the "do" path the call comes after the mode is switched to privileged, which is the mode the handler should run in.

Tests should check several things. An Enter on a complete command reaches the handler for its path. A special argument at word 2 keys by depth 2. A help action leaves pc.handler null and FullWords untouched. After execution pc.handler is null and FullWords 1 to 6 are empty. A "do" command binds the EXEC handler.